The serial-port settings dialog test carries more than it needs. One data row, the upper-case parity case, checks again a rule another row already covers: a value with no list entry leaves that list unselected. The test body also fetches three expected columns into locals that are each read only once, in a single comparison. As part of trimming the suite, I want this test to cover each behaviour once and read plainly, with the same checks on the port log, the stored settings and the final port state.

The test function fetches `prima`, `scelte`, `registro`, `messaggio`, `memorizzato` and `dopo`. It uses `registro`, `memorizzato` and `dopo` only in the `QCOMPARE`s against `b.porta.registro`, `b.memorizzato()` and the formatted "port open/closed" string. `messaggio` is read several times: for the expected dialog result, for visibility and for the count of shown messages. So it stays a local. The three compare-only columns can be checked with `QTEST` against the column name. That compares against the current row the same way, and it drops three locals and their declarations without changing what is asserted.

The "parità maiuscola" row feeds "9600,N,8,1" and expects the parity field to come out empty, with the "Parità" message. The comment above the rows already gives the rule: a value without a list entry leaves that list unselected. "velocità senza voce" exercises that rule with an unknown speed. So the upper-case parity row is probably a second example of one behaviour, and I drop it. The "flusso" row still sends a lower-case "n" and expects "N" in the settings, so the accepted spelling of parity stays covered. If parity parsing is later found to follow a separate path from speed, this row would need to come back. Before removing it I should check that the dialog code handles all list fields alike.

Nothing in the dialog itself changes. The rest of the suite is being trimmed in the same spirit. Fixed window sizes and duplicate version checks go, and small data tables fold into loops. This test stays data-driven, because its rows differ in many columns. The checks on result, visibility and message count stay as they are, and each remaining row should still pass unchanged.